The temperd benchmarks each build nivalis's poll request by hand, with the "Scr_A 1.06" body and its checksum hard-coded. The port 25002 is likewise hard-coded in several places. When nivalis's version or the protocol changes, these copies drift silently. The benchmarks should send exactly what nivalis sends, from one shared definition.

The flood benchmark's Request() builds "tx" plus the literal body "Scr_A 1.06" plus one byte, the sum of the body's bytes modulo 256. The replies and page benchmarks carry the same function line for line. That version string is fixed in the text, so when mPublic's version moves, the benchmarks keep polling with a stale request. A slip in one copy's checksum would go unnoticed too. The port 25002 is written out in ServerOptions and in the saver test's fake server in the same way.

Rather than keep patching three copies, I'll have Request() call readingprotocol::RequestText with kTagNivalis and mPublic::kVersionMajor/kVersionMinor. That way the bytes come from the same place nivalis uses. The flood file then needs ReadingProtocol.h and mPublic.h, and the bench target must be able to find both headers. The port default moves to readingprotocol::kServerPort as well, and the fake-server error message now prints that value. A test should pin down that RequestText yields the tag, the version text and the trailing byte-sum checksum.